The table-driven tests for the persistent object list are hard to read. Every case lambda spells out the full parameter type, TPersistentObjectList&, even though the table's std::function member already fixes it. Several cases also sprawl over multiple lines for two or three short statements, so the tables are mostly noise and a reader has trouble comparing each call with its expected contents. I want these tables tidied so that each case reads as one compact row: name, call, expected result. No test should change its meaning or coverage, and the other list test tables should follow the same style.

The file under edit holds two tables of cases. One is for moving and bulk edits, which carries a `call` and an `after` vector per case. The other is for index errors, where each case must report a problem and leave the list unchanged. Every lambda in both is declared with an explicit `TPersistentObjectList&` parameter. The `Case` struct stores the call as `std::function<void(TPersistentObjectList&)>`, so the type is already stated once per table. Repeating it in about twenty-five lambdas adds a long prefix to every row and pushes the interesting part, the call itself, off to the right.

The simplest fix the code itself suggests is a generic lambda with an `auto&` parameter. When such a lambda is converted to the `std::function`, its call operator is instantiated with `TPersistentObjectList`, so the body sees exactly the same type as before. Overload resolution for `Remove(&l)`, `AddObjects(&l)`, `Put(-1, &l)` and the rest should therefore be unchanged. I considered a type alias for the list, but it still leaves a per-lambda type and only shortens it. A helper macro would hide the calls from the reader, which defeats the point. `auto&` keeps the row self-describing and leans on the declaration that already exists.

The second readability problem is the multi-line lambdas. "first and last" and "push and pop" each break a couple of statements across several lines with odd indentation. Once the parameter type is gone, each body fits on a single line. I will put "first and last" entirely on one line. For "push and pop", the body goes on one line and the expected vector wraps to the next, the same way "add own objects" already wraps its long expected vector. That keeps every row at roughly the same shape.

There are edge cases to watch. Lambdas that capture by reference, such as `[&]` for the ones touching `m`, must keep their capture lists exactly. The "remove absent" case passes `&l`, which with `auto&` is still a pointer to the list object. The "sort" case has an inner comparator lambda with explicit `TObject*` parameters. That one stays explicit, because `Sort` needs a specific callable type and it is not a table row. Nothing in the expected vectors or names should change, including `abcd` and the empty `{}` for "remove own objects".

Consistency matters too. The string list's index-error table has the same pattern with `TStringList&`, and I will convert it the same way. Its "value from index" row can then fit on one line along with its message. Other test files in the same pass get similar tidying: a repeated handler in the wide string list test becomes a named lambda, and the geometry tests switch to shared expectation helpers. Those are separate from this file, though.

There is no new behaviour to pin down. The existing tests are the check, since every case should still compile against the same `std::function` signature and produce identical expectations. The main thing to confirm is that each generic lambda still converts cleanly, and that no case name or expected list was altered while the rows were reflowed.